Provider reference counts are updated with plain increments and decrements. When several threads take and drop references to the same provider at once, the count can lose updates. A provider may then be freed while another thread still holds it, or never be freed at all. Reading the count for reporting is also a data race. Up-ref, free, the temporary reference taken while iterating activated providers, and the reference-count query should all behave correctly under concurrent use from many threads. None of them should become slower than they need to be.

Today `kvd_provider_up_ref` does `++prov->refcnt`, `kvd_provider_free` does `--prov->refcnt` and frees on zero, and `kvd_provider_doall_activated` bumps and possibly rolls back `refcnt` while holding `flag_lock`. That lock serialises those two changes only against other users of `flag_lock`, not against up-ref or free elsewhere. `kvd_provider_reference_count` reads the field bare. Any two of these running together on one provider, save two that both hold `flag_lock` or two that only read, race on a plain int.

I'll keep `refcnt` as an int and wrap each access in `std::atomic_ref<int>`. Changing the field's type would probably ripple into the struct definition and every other user. The other files going thread-safe in the same pass take the same approach. Increments can be relaxed, since taking a reference orders nothing.

The decrement in free needs acq_rel. Whichever thread reaches zero must see every other thread's writes before it tears the provider down. The rollback decrement in doall follows a failed activation and cannot reach zero, because we still hold the reference we just added, so relaxed is enough there.

`ref` must come from the fetch result, plus or minus one, never from a re-read of the field. Only the thread whose own decrement hit zero may free. The const query needs a `const_cast` to build the `atomic_ref`, which is fine because it only loads.

A test should start many threads doing up_ref/free pairs on one provider, then check that the reference count returns to its starting value. It should also confirm under a thread sanitizer that a final free races with nothing.